The Amount box in the account taxes dialog is sized for "99,999,999.99", but lines now take amounts up to 14 digits before the point. The largest of these, "99,999,999,999,999.99", gets cut off. The box should be wide enough, in whatever style is in use, to show that figure whole.

Today frmAcctTaxes creates kqeAmount at a fixed width of 1995. A comment says that width suits "99,999,999.99", which no longer matches the 14-digit amounts the tables and tax calculation now accept. I could just pick a bigger twip width, but the text area's usable size depends on the style's frame width, the contents sub-element rect and the text margins. A guessed constant could still clip in some styles. So I'm adding a shared helper next to autoLabel and borderedLabel in the screen-building header, which needs QLineEdit included. It asks the style for SE_LineEditContents with a QStyleOptionFrame whose lineWidth follows hasFrame, and subtracts textMargins. It then takes the font's horizontal advance of the figure, plus the line edit's own two-pixel margin on each side, plus the box's non-text width. It only ever widens to the right, so a box that is already wide enough stays as it is.

A dialog test should type several amounts, including the largest, save, and check three things: the text shown whole, the total tax, and that no captions are cut off.